The check for whether every entry in a span From..To holds a given value treats a one-entry span (From equal to To) as matching without looking at it. Since the bounds are inclusive, a single cell with a different value is wrongly reported as uniform. The check should honour the inclusive bounds, and line-style lookups should still report uniformity correctly.

HoldsOnly returns true whenever To <= From. With inclusive bounds, To == From is one real entry, so the early exit should fire only for To < From. Once a one-entry span is checked, a From below zero with a non-zero V needs care. Positions there read 0, so they cannot hold V. I answer false right away rather than let the counting over stored entries reason about cells that are never stored. The V == 0 path only asks whether any stored entry exists in the span, so it needs no change.

TQvSection::GetLine passes From..To with V set to the value at From. That entry equals itself by definition, so I check only From+1..To and keep To <= From as uniform there. This keeps GetLine's result the same while removing a redundant compare. Any other caller of HoldsOnly that leaned on To == From meaning "empty" still needs a look. Tests should cover a single-entry span with a differing value giving false, a single matching entry giving true, a negative From with non-zero V giving false, and GetLine still reporting Uniform for one-line and matching spans.